Texts that come from the server, such as connect info and message results, go straight to the terminal. Any escape or control sequences inside them can move the cursor, clear the screen or retitle the window. The console should show such characters visibly instead of letting them act, while keeping line breaks, tabs and ordinary text intact.

Today `ConnectInfoEvent` passes its text to `FConsole->WriteLn` untouched, and `MsgResultEvent` formats the server's result message, address and message body the same way. ESC, BEL, NUL, DEL or an 8-bit CSI (U+009B) in any of them reaches the terminal as a command. I want one text helper, declared next to `Utf8ToUtf16`/`Utf16ToUtf8`, that every place printing outside text can call. Dropping control characters would hide what the server actually sent, so I render them the way `cat -v` does: "^[" for ESC, "^?" for DEL, "M-^[" for U+009B. I keep CR, LF and tab, because the result line inserts its own "\r\n".

I can't filter raw bytes, because 0x80–0x9F are also UTF-8 continuation bytes. So I decode to UTF-16 first. The existing converter already turns malformed input into U+FFFD, and then the C1 range can be tested as code points. Both call sites in the console wrap their output. The test should pin down plain text with é, CR, LF and tab passing unchanged; an OSC title sequence; an embedded NUL; DEL; U+009B; and a stray 0xFF becoming U+FFFD.